Starting a rename runs all of its disk work on the main window's thread. During a large pass the window probably cannot repaint or respond well until every file is done, and stopping it early is awkward. The window should stay live while files are renamed: progress keeps moving, the user can cancel partway, and the list fills in as results arrive. The questions beforehand (missing files, read-only files, refused rules) and the final result box still belong to the window. Existing callers of StartRenaming must behave exactly as they do now.

Today `TRenamePasses::StartRenaming` does everything in one call on whatever thread calls it. It marks the view as running, asks its questions, collects and looks up the entries, decides, builds names, validates, and plans the steps. It then shows progress and commits. The `Done` callback reports each entry to `FView.FileProcessed`, bumps `SetProgress`, and polls `FView.StopRequested`. Finally it counts `psRenamed` entries and shows the result box. Because the view is touched from inside the commit loop, the disk work cannot simply move to another thread.

I don't want to run the whole of `StartRenaming` on a worker. The read-only questions, the refused-rules message and the final message box are dialogs and must stay on the window's thread. So I am splitting the pass at its natural seams. `PrepareRenaming` does everything up to the planned steps and returns the result and steps together in a `TRenamingPlan`. `CommitRenaming` does only the disk work and reports each entry through a caller-supplied `Done`, touching no dialog or view, so it can run anywhere. `FinishRenaming` counts, shows the result box and hands the view back. `StartRenaming` becomes the three in turn, with the same `Done` body as before, so its behaviour stays the same.

The view state across the split needs care. In `PrepareRenaming` the `TScopeExit` that clears the running flag must still fire on every early return, including refused rules, but be released once a plan is returned. The view should keep showing the pass as running, progress bar included, until `FinishRenaming`. `FinishRenaming` owns a scope exit that hides progress and clears the running flag, so it cleans up even if the message box throws. `StartRenaming` guards its commit step the same way and releases that guard just before handing over to `FinishRenaming`, so the cleanup does not run twice. Entries that will not be renamed still go to `Done` first, then `CommitSteps` runs. When `Done` answers false, the remaining entries end as `psStopped`.

Elsewhere, the window needs its own running-pass state with an atomic processed count and stop flag, a thread and a timer. It also needs a Cancel button, and its destructor must stop the pass and wait for the thread. `ShowRenaming` takes a range so the grid can be filled a slice at a time. `Decide`, the lookup and the validation stay as they are.

Tests should pin down several things. `StartRenaming` produces the same results, view calls and message as before. `PrepareRenaming` returns nothing and leaves the view not running when rules are refused. After a successful prepare, progress is shown and the view is still running. `CommitRenaming` calls `Done` once per entry, with non-renamed entries first, and answering false marks the untouched rest `psStopped`. `FinishRenaming` counts renamed entries correctly, shows the box, hides progress and clears the running flag.